The SEEK round-trip benchmark prints only rates and their ratios to the echo server. When libvexa misses its target (80% of echo for one client, 60% otherwise), the table cannot say where the time goes: the client library, the vexad workers, or the server's page faults. It also does not record how busy the machine was, so numbers from two runs cannot be compared. Every run covers the whole tcp/unix × client-count matrix, which is slow when only one row matters. I want per-round-trip CPU cost for each side, the server's page faults, the load average, and a way to run selected rows, for example VEXA_BENCH_ONLY="tcp 8".

Right now `measure` forks the clients, releases them through the go pipe once every client has reported ready, and reads each client's count back over its own pipe. It returns one double: total round trips divided by `seconds`, or -1 if a client failed. `main` calls it three times per row, once each for libvexa, raw and echo, and prints the rates with the lib/echo and raw/echo ratios. A slow row gives no hint whether the clients or the servers are burning the time, and the server's page-fault behaviour is invisible. That matters because the worker is getting heap-page advice after each reply (`heap_pages_advise`), and I want to see what that costs.

I'll have `measure` return a small struct holding the rate, client CPU µs per round trip, server CPU µs per round trip, and server minor faults per round trip. It also takes the pid of a server process, and I count that process's children as the server side: for vexad that is `server.master()`, whose children are presumably the workers, and for echo it is the echo pid, whose children are the connection processes. The clients are the forked pids `measure` already has. I read user and system time and minflt from /proc/<pid>/stat. I cut the line at the last ')' because the command name may contain blanks or parentheses, skip the seven fields from state to flags, read minflt, skip three fields, and take utime and stime. Children come from /proc/<pid>/task/<pid>/children, which probably needs the kernel to expose that file. If it doesn't, the server column reads zero, and a reader should know that.

The obvious alternative is getrusage after waitpid. That only covers processes I reap, and the servers keep running. Sampling /proc before and after also lets me skip the start and end of the counted time. I wait 0.1 × `seconds` after releasing the clients, take the children list and first sample, sleep 0.8 × `seconds`, then sample again. Every client is counting for the whole window, so the per-round-trip figure is the tick delta divided by rate × window. That divisor is an estimate and assumes the rate is steady. Tick resolution comes from `sysconf(_SC_CLK_TCK)`, so short runs will show coarse numbers.

There are edge cases. A process that exits between the two samples reads as zeros, so its delta goes negative. The children list is taken once, so a worker forked later is not counted. If the rate is zero or the run failed, I leave the CPU fields at zero and keep -1 as the rate for failure, so the printed rate table behaves as before.

`main` keeps the rate table as it is, adds the load average from /proc/loadavg to its heading, collects each row's three results, and prints a second table of CPU per side and faults per round trip for lib and echo, with the load average read again at the end. The row filter reads VEXA_BENCH_ONLY. If it names "tcp" or "unix", the other transport is skipped, and if it contains a number, only rows with that client count run. An unset or empty variable runs everything. `<sstream>` is needed for parsing the stat line.

A test should cover the stat parsing on a name with spaces and a ')' inside. It should also cover the filter: "tcp 8" picks one row, "unix" all unix rows, "32" that count on both transports. Finally, it should check that a failed client still gives a negative rate.